The production page is only half built. Its grid of productions has no column layout, so it shows no Source, Total or month titles. Its cells can be edited directly. Its rows have default heights and plain colouring, and there is no way to switch between a monthly view and a view cumulated over the year. Below the grid there is nothing: the production comparison chart never appears. The page should behave like the rest of the application, with a read-only, compact, cream-striped grid, a month/year toggle checked by default, tooltips on every control, and the comparison frame filling the rest of the page.

Today the constructor builds the production grid from cdsProd with an empty column list. The grid therefore carries none of the expected titles, tooltips or the red Total. It also keeps the default edit triggers, row heights and palette. The buttons panel holds only the three disabled buttons, and the vertical splitter contains only pDataMonth. The page has no place for the comparison chart. The tests for the page expect all of this: the titles from Source through Déc., NoEditTriggers, a 0xFFFBF0 alternate base, columns of 97 and 55 pixels, and 20-pixel rows and header. They also expect a Frame() whose series, such as sePVGis, are kept in step with the installation.

I will pass ProductionColumns() to the grid, so the column definitions live beside the production grid code and not in the page. I could reach into the grid's view properties from the page, but that would scatter the styling. Instead I give TDBGrid three small helpers. MakeReadOnly sets NoEditTriggers. UseAlternateRowColor takes an explicit colour, and the existing UseInfoAlternateRows is rewritten on top of it. SetRowHeight sets both the vertical section size and the fixed header height. SetRowHeight has to lower the minimum section size first, because otherwise the style's minimum could refuse a 20-pixel row.

Column widths come from kSourceWidth, kTotalWidth and kMonthWidth, probably declared with the production columns. Column 0 is Source, column 1 is Total, and columns 2 through 13 are the twelve months. The cream colour and the row height are local constants in the page. The new cbMoisAnnee checkbox starts checked and joins the top of the buttons layout. Tooltips go on it and on all three buttons. TFrameProduction is created without a parent and added to the splitter as a second widget. It gets stretch factor 1, so that it, and not the grid panel, absorbs extra height. The existing splitterMoved handler still records pDataMonth's height.

The header needs matching members: cbMoisAnnee and frameProduction. The page probably also needs an accessor for the frame so the fixture can reach it. The tests should pin down the column titles and header tooltips, the red Total header and cell, the read-only and row-selection behaviour, the alternate colour, the column widths, the 20-pixel row and header heights, and that the frame's series reflect the current installation.